The existing storm test, which replaces and stops tracks in quick succession, checks that the music keeps working. It does not cover the case that matters most now: tracks on different instruments from a large General MIDI soundfont. There, most changes make the worker stop the track, read the new samples and only then hand the track on. I want a test that hammers this path with many track changes and stops. It should confirm that no error is reported, that a final track still finishes cleanly, that only its preset stays pinned, and that the audio thread never opens the soundfont.

The current storm test, AStormOfReplacementsAndStopsLeavesTheMusicWorking, alternates plays and stops. It then plays one non-looping track and expects exactly one kNotifySuccessful. It probably runs against the small default soundfont, where a track change rarely needs new samples. The real risk is elsewhere: in Sequencer::Handle, the worker keeps the requested instruments, trims memory, records instrumentsWait_ and returns early when NewerRequestWaits(). That superseded-while-reading branch, and the hand-off after it, are only exercised when reading samples takes real time.

So I'll add a sibling test that loads /usr/share/sounds/sf2/FluidR3_GM.sf2. It skips with GTEST_SKIP when that file is not installed, because the test cannot bundle a soundfont that large. It writes three tunes with test::MakeTune on different programs, apparently 0, 48 and 73 (piano, strings, flute). The strings tune is longer and slower, so it is still sounding when replaced. Because the file is large, I give synthReady up to 10000 ms rather than assume it loads quickly.

The loop runs 60 times. On i % 7 == 3 it calls StopMusic, and otherwise it plays tunes[i % 3] looping. After each step it runs for i % 4 * 5 ms, which is 0, 5, 10 or 15 ms. The varied gaps matter: some requests arrive while the worker is still reading samples for the previous one, and others arrive once a track is already playing. That covers both the supersede path and the normal hand-off. I considered random timing but rejected it. A fixed pattern is reproducible and still mixes the cases.

The checks afterwards pin down the contract. During the storm, codes_ must stay empty, so a superseded or stopped looping track must not report anything. A final non-looping flute play must finish within 5000 ms, and after 100 ms more codes_ must equal exactly one kNotifySuccessful. presetsPinned must be 1: only the flute's program is held, and the samples of the earlier instruments have been let go. soundfontOpensOnAudioThread must be 0, which is the key claim that the audio thread never reads the soundfont.

That claim needs care in the Sequencer class comment. When the worker releases an instrument whose sample is still sounding, fluidsynth frees that sample at its first call after the voice ends, and that call may be on the audio thread. I'll say so in the comment: the audio thread can free, but never read. The zero-opens check then asserts exactly what the comment promises, and no more.

While touching these files, I'll rewrap the lines the formatter would lay out differently so the formatter leaves them alone. These include the changes table and the count_if call in the track-change test, the loop in the PresetPins constructor, the chosenFirst expression in MidiChannelsPlayedUnchosen, the instrumentsWait_ store and the silent flag in Render, and the long MidiCheck cases. None of these change behaviour. The existing track-change test stays as it is apart from that wrapping.